The App struct has grown too large. It declares transport, tempo, recovery, key-handling, frame-pacing and present routines as members, which makes its header hard to read. Move these behaviours out of the struct while keeping them behaving exactly the same, and update every caller to match, including the MIDI self-test's tempo round trip.

The App struct currently declares setTempo, startTransport, stopTransport, syncTransport, stepTransportBounds and a long list of other operations as member functions. That turns the header into a catalogue of every subsystem. The transport group is to become free functions that take the App by reference, declared in their own transport header, which the app header then includes. Once setTempo stops being a member, every call written as app.setTempo(...) stops compiling. That covers the self-test in selfTestMidi, the bottom bar's tempo step and play/stop buttons, and the transport, key, MIDI and drum grid tests.

In selfTestMidi I only change the spelling of the two tempo calls, to setTempo(app, 60) and setTempo(app, oldBpm). The checks around them stay the same. Bars and lengthBars must still agree after the change to 60 BPM, musical positions must be preserved, and seconds must match again after restoring oldBpm. These tests should fail only if the free function no longer matches the old member's semantics. The clip rescaling and the note-position maths should not change at all.